Two statements in the drawing code run past the project's line-length limit: the wall-strip loop header in fill_value and the `words` condition in blit_pixels. The automatic formatter would rewrap them, so a formatting check flags the file. The file should pass the formatter unchanged, with no change in behaviour.

In fill_value, the loop that stores one pixel_pair per row for a two-pixel wall strip has its condition and its pointer step by `pitch` on one very long line. In blit_pixels, the `words` test runs long on its first line, which holds the `w < 64` check and the alignment check that XORs the source and destination addresses. Both exceed the column limit, so the formatter reflows them. The same reflow is probably due across the other sources and tests: wrapped ternaries, realigned trailing comments and table columns, and a dropped blank line.

I am letting the formatter decide the breaks rather than wrapping by hand. That way a later formatting check finds nothing to change. The loop header breaks after `r < h;`. In the boolean, the `w < 64` check and the alignment check each get their own line, and the two pitch checks share the third, all aligned under the first one. Only whitespace moves, so the conditions, the pitch step and the word-copy choice stay exactly as they are. The existing tests should still pass, and the formatter should report the file as clean.